When records are processed on several threads at once with -j, a record's errors and warnings go straight to stderr. Messages from different records then interleave, and they fall out of step with the record's own output. Each record's messages should stay with that record and come out in the right place.

Today Error and Warning in this file write straight to std::cerr, with the prefixes "qel: " and "qel: warning: ". That is fine on one thread. With -j, though, the record callbacks run concurrently, and the read options now say OnRecord prints only through the row and Error / Warning. So these two functions are the one place where a record's diagnostics can be caught. The fix is a shared helper, Message. It asks parallel.h for the capture of the record this thread is handling, CapturedRecordPrint. If there is one, the prefixed line goes into its Err buffer; if not, it goes to stderr as before.

I keep the check inside Error and Warning rather than touching every caller. That way existing subcommands pick up capture without changes. With no capture active, output is unchanged, so single-threaded runs behave as they did. The parallel code still needs a check that it flushes Err in record order. A test should run -j with several records that warn and confirm that each record's messages appear, unmixed, in record order.